A company import only tells its caller whether database.db was missing or the lines were applied. Callers and tests cannot learn what the import actually did: how many lines it read, how many "!" lines added a new record or replaced an existing one, and how many "@" lines found a record to blank. Tests can only check this by reading the whole database back, and other callers have no way to know it. The import should return these counts, and the missing-database case should keep behaving as it does today.

Today ImportCompanies returns a two-value enum, Applied or DatabaseMissing. CompanyImport::Run returns nothing. Once the lines are done, ImportCompanies writes the status text from scan.lines() and returns Applied. If database.db is missing, it shows the information box and returns DatabaseMissing before anything is applied. A read or write failure is a FileError and is thrown, so the result never has to describe a failure.

I'll replace the enum with a small struct that holds a databaseMissing flag plus counts for lines, added, replaced and blanked. The alternative the enum suggests is adding more enumerators, but that can't carry counts. An output parameter would have to be threaded through all three overloads. Returning a struct keeps every call site to one expression, and the terminal command only has to test .databaseMissing. The counting belongs inside CompanyImport: when a line finds its record, it bumps blanked or replaced depending on line.blank, and when it adds a record it bumps added. A "@" line for an unknown name is ignored and counts nothing. Run returns the report after the final Flush. The line count comes from scan.lines(), the same number the status text uses, so the two cannot disagree. The missing-database path returns only the flag, with every count at zero.

The test helpers change their return type, and the enum comparisons become checks on databaseMissing. Tests should pin the counts down. A blank of an unknown name next to a known one should give one blanked, no adds or replaces, and two lines. A run where later lines see earlier adds should count a re-add after a blank as added, not replaced.